When the mapped test file gets shorter on disk after it was loaded, a file test goes wrong. The next round's send fails, or a send already underway is cut short. The failure is blamed on the device link, which gets reset and reported as a connect or link failure. The series should instead end cleanly with a clear message that the file shrank, and the link should stay up. Separately, after a reconnect, round numbers in the log restart at one instead of continuing the run's count.

Today the view only knows whether the mapped file changed since load, through FileChangedSinceLoad. A shrink is not handled on its own. StartRound sends over the mapping regardless, and the kernel fails the send on the missing bytes. That surfaces as a TCP error, and the TCP error path resets the link. So a user who truncates the file sees a spurious link failure, and the session may try to reconnect. I'll add EndSeriesIfFileShrank(bool bCut). It asks the file map for the size the file shrank to. It also acts when bCut says the send was cut under a round even though no size is known. It clears the repeat count and endless mode and stops the gap timer. Then it emits a FileShrank signal carrying the message and shows the same text in a box. StartRound calls it right after stopping the gap timer, before the round's state is reset, so a shrunken file never starts a round. A new OnSendAbortedTcp handles a send that failed mid-round on a file-backed TCP round: it abandons the round and ends the series instead of falling through to OnErrorTcp. Anything else still goes to OnErrorTcp. The session listens for FileShrank so its incomplete-run text says why.

For numbering, I'll add ContinueRoundNumbers(int) so the session can seed the view's round counter after a reconnect. Tests should cover truncation between rounds, truncation mid-send with the link left up, and log numbering continuing across a reconnect.